On small screens the sales order grid cuts the item name first, down to its first few characters, while the item number, unit and price type columns stay wide enough to show their headers whole. Users then cannot tell lines apart. On a narrow screen those three short columns should give way first, even disappearing entirely, so that the name's first characters and every amount stay readable. The purchase and refund grids need the same behaviour.

Today the constructor fixes ItemName at 250 and widens ItemNo, Uom and PriceType to at least their header's sectionSizeHint. fitColumns then calls Direction::showAmountColumns with the five amount columns, the shrinkable list ItemName, PriceType, Uom, ItemNo, and ItemName as the column that keeps its first characters. So the name is the first thing squeezed. The header-width floor means the short columns claim room the smallest screen cannot spare. Reordering the lists passed to showAmountColumns is not enough, because those columns would still hold their header widths. What I need is a fit that treats the name as its own tier, below the amounts, and lets the other text columns drop all the way to nothing.

I plan to write ColumnRoom::fit for this. It takes the amount columns, the name columns and the other text columns, plus a Least::Nothing floor. With it in place I can drop the fixed 250 width and the header-hint loop. Hidden Discount and Tax columns have to stay out of the sums. The recalculated signal still re-fits the grid. The purchase and refund grids move to the same call. The refund grid's custom sort-arrow header can then probably go, though that needs checking.

A test should narrow the window to the smallest screen and check three things: the amounts read whole, the name keeps its first characters, and the short text columns may reach zero width. The main window's panels should be checked too, since they probably share the same rule.